Pool poisoning of waiting objects is switched on in every build that has the address sanitizer, not only the checking build. The poisoning should belong to the checking build alone, and the pool test that expects a use-after-poison death should run only where poisoning is on.

Right now the pool header defines KR_POOL_POISONING whenever __SANITIZE_ADDRESS__ or the address_sanitizer feature is present. So every sanitized build poisons the data of objects waiting in a KrPool, whether or not it is the checking build. The test AnObjectWaitingInThePoolIsPoisoned guards its EXPECT_DEATH on __SANITIZE_ADDRESS__ alone. I want poisoning to be a checking-build feature, like the new draw-stack checks in KrCamera that sit behind KR_CHECKING. Once the header also requires KR_CHECKING, a sanitized build without it will not poison. The test would then try to read kept->data, nothing would die, and the test would fail.

So the test's guard has to match the header's first branch: KR_CHECKING and __SANITIZE_ADDRESS__. One edge stays open. A compiler that reports the sanitizer only through __has_feature still gets poisoning in the header, but the test skips the death check there. That case is looser but harmless. The rest of the test still runs in every build: putting the same object twice, contains, and getting it back whole. I also update the comment to say "sanitized checking build".